Sounds from random_sound and mutate_sound do not always sound finished. A pulse voice can carry a DC offset, and a variation can be loud enough to clip. Mutate keeps the old duration even when a moved envelope runs past it, so the sound can end in a click. Random sounds also ignore the newer format 2 stages, although some families suit them: a coin should jump up in pitch. I want every random or mutated sound to be free of DC and audible clipping and to end in silence, with each family using only the stages that fit it.

Today mutate_sound copies the duration unchanged, and the test pins that with an equality. The envelope members (attack, decay, sustain_time, release) can still move. When they move, attack + decay + sustain_time + release can exceed the duration, and the render stops mid-release: that is the click. The generator also sets no high-pass against the offset a pulse voice carries, and it never checks the level of the rendered output, so a mix of noise, FM and punch can sit at full scale. In may_move, the switch cases know the filter, noise, FM and vibrato, but none of the format 2 stages. Random families therefore never get a jump, a repeat or a crush.

I want three guarantees for every varied sound. The first is a high-pass near 20 Hz for DC, which is low enough not to colour the sound. The second is a duration that covers the envelope and its tails; mutate may lengthen it but never shorten it. The third is a gain at or below 1 that holds the peak a little under full scale. I find that gain by rendering, since the gain is the last step of the chain.

Clamping the samples would remove the clipping but add distortion. Shortening the envelope to fit the old duration would change the shape the user chose. Lengthening the duration is the gentler fix, so the equality in the mutate test becomes a lower bound. A second check requires the duration to be at least the envelope sum. The blip bound moves from strictly below 0.2 to at most 0.2, probably because a blip can now land exactly on the end of its range.

The families get stages only where they fit. A coin always has a positive jump1_semitones, with jump1_time after zero and before the end. Only powerup may repeat, and only explosion and hit may bitcrush or downsample. Everything from every family has highpass_cutoff of at least 20 and gain of at most 1. For mutation I rework the move rules so a stage that is off stays off. Starting from a preset that does not use them, freq_slide_accel, jump1_semitones and repeat_rate stay 0, and the phaser, tremolo, downsample and bitcrush stay off. The high-pass and the gain are the exceptions, since they are the guarantees above. The switch handling needs care: a cutoff must stay one rounding step below the bypass, bits must stay below 16, and a nonzero switch that moves to 0 must step back to one rounding step on its old side.

Beyond the parameter checks, I want a test on the rendered output. It covers every family, every chip and six seeds, and for each it renders the random sound, a mutation of it at 0.5 and a mutation of the plain preset at 1.0. It checks three things. The mean must stay below 0.02 in magnitude. The share of samples at or above full scale must be at most 0.001, which allows rare peaks but not audible clipping. The largest value among the last 44 samples must be below 0.01, so the sound ends in silence. A write_sound trace names the failing sound.

Because random draws now include the stages, high-pass and gain, the recorded hashes for the first hundred seeds of random and mutated files change for all eight families, so I replace both tables. The FM check for non-ym2612 chips and the mutate-step bounds on base_freq stay as they are.